The audio tests that judge note onsets and voice counts give results that depend on whichever General MIDI soundfont the machine's FluidSynth prefers. A sample with two transients, like MuseScore's woodblock, reads as two onsets. The tests should judge the note placement itself and give the same verdict on any machine.

Today the fixture's setup only starts the private audio server and skips when that fails. The synthesiser then loads whatever soundfont the system picks by default, so a measured onset or voice count reflects that sample's shape as much as the placement. The synthesiser probably honours PULSELATTICE_SOUNDFONT. I point that at the package's own TimGM6mb at /usr/share/sounds/sf2, but only when access() says it is readable. If the file is missing, the old default stays and the test still runs instead of failing. Teardown unsets the variable so later tests start clean. Bundling a soundfont into the test tree is the heavier alternative, and I avoid it.

A different soundfont might load at a different speed. The fixture does not change that on its own. Separately, waitUntilLoaded is being made to wait until the render thread actually plays, so early messages are placed as usual.